Passwords are case-insensitive only for the ASCII letters A to Z today, so a password typed with "é" does not match one stored as "É". Login names fold every Windows-1252 letter, as the database's upper() does, and passwords should fold the same way. Existing hashes and legacy plain passwords must keep working.

Today hashPassword upper-cases only ASCII letters before hashing, and the UTF-8 bytes of accented letters go into the Argon2id hash unchanged. For legacy plain values, equalsNoCaseConstantTime folds each byte with the branchless asciiUpper, so "é" and "É" never compare equal. The database's upper() on WIN1252 text folds à–þ (except ÷), ÿ, š, œ and ž, so the two notions of "same name, other case" disagree. I will use the new shared toUpperCp1252 helper for both paths, so hashing, verifying and the legacy comparison follow the database. Letters outside the code page, such as Greek α, stay as they are, as do ß and malformed bytes.

Hashes made with the ASCII-only folding must not lock anyone out. verifyPassword probably has to try the new folding first and then the older one, and report needsUpgrade when only the older one matches. A test should pin down three things. A "GRüßE" hash verifies "grüße" and asks for an upgrade. It still refuses "GRÜßE". Plain "café" matches "CAFÉ" but not "cafe". For the legacy path, upper-casing keeps each letter's byte length, and the constant-time comparison checks the lengths of the upper-cased texts, and only those lengths leak. The doc comments must say all of this.